When one location's level cannot be read as a whole number, the command-line tool refuses the whole run as a usage error, and no other location gets scanned. It should instead report that row as a read failure, with a reason that says what is wrong with it, and still scan the other rows. Ctrl-C or SIGTERM should stop the run during any phase, including sorting and report writing, and should leave no half-written output behind. Failures when writing `--help` or `--version` output (a full disk, a closed pipe) are currently ignored. They should end with the output-failure exit status.

Today `runCli` builds its own `ScanRequest` from the job's locations and the exclusion list, then calls `runScan` with a global `CancelFlag gCancel` and the terminal progress object. Any `std::invalid_argument` it throws is turned into a usage error. That exception comes from the level check in `currentLocationOf`, which runs over every row to be scanned before any walking starts. So one bad level in a hand-made job file stops the whole run, even though it is really a problem with one location. The help and version paths call `fputs` or `printf` and return `kExitDone` without checking whether the text was actually written.

The scan side is changing so that rows arrive already interpreted: `scanned`, `subFolders` and an integer `level`. A row whose level could not be read carries the raw text instead, and `runScan` records it as a `ReadFailure` with a `problem` string, then carries on with the other rows. That means the CLI no longer needs the try/catch. `reportFailures` has to prefer `failure.problem` when it is set and fall back to `strerror(failure.error)` otherwise. A bad row then prints as "cannot read '/x': its level "abc" is not a whole number", and the good rows still produce output.

Cancellation has two pieces of global state today: `gCancel` and a `sig_atomic_t gInterrupted`. The walk and the output writer each get the raw flag. I'm replacing both with one `RunControl` owned by `runCli`. The handler reaches it through an `std::atomic<RunControl*>` and calls `requestStop()`. I still need to confirm that `requestStop` only does signal-safe work, such as an atomic store. Running the scan through the shared `scanJob` keeps the CLI's request building (exclusions, `folderRecords` only when the report type is not Details, `followLinks`) in step with the pipeline the other front end uses. Keeping a hand-built copy here would drift. The sort and the report then poll the same control, so a stop during formatting is noticed there as well.

For the outcome I want a three-way result instead of a bool plus a side flag. If a stop is already requested after the scan, nothing is written and the result is `Stopped`. Otherwise the records path maps `writeRecords`'s bool to `Written` or `Failed`. The report path returns an `OutputResult` directly, so a stop during sorting or formatting also comes back as `Stopped`, and in that case `writeReportOutput` has to discard its partial file. I need to check that it does. After `progress.stop()`, `Stopped` returns `kExitInterrupted` before any failures are reported, and `Failed` prints the error and returns `kExitOutputFailed`. `TerminalProgress` now takes the control so it can follow the phases, and `clear()` becomes `stop()`.

For help and version, a small `printText` helper writes with `fputs`, then `fflush`es stdout and checks both results. A closed pipe or a full disk then gives `kExitOutputFailed`, consistent with the other output paths. Without the flush, a buffered failure would only show up at exit, where nobody checks it. The unused `<stdexcept>` include goes.

Tests should pin down several things. A request with an unreadable level followed by a good row yields exactly one failure naming the bad row, with the expected problem text, and still walks the good row. Marking the bad row as not scanned leaves no failures. Rows with `scanned = false` are skipped. At the CLI level, help or version written to a closed or full stdout should return the output-failure status. A stop requested before output should return the interrupted status with no file left behind.